The file record history page fills its list slowly when there is a long history. Each record is added as a bare row, and then its remaining columns are filled one cell at a time. The run list page loads its current files the same way and has the same problem. Both lists should fill in one pass and show the same rows as they do now. The history must keep newest-first order, so that records with the same displayed second stay in order after the sort.

Today `Load` walks the history list backwards from `GetLastChildPosition` and calls `AddRow` for each `CFileRecordComp`. `AddRow` builds the `RowTexts` with `HistoryRow`, calls `AddItem` with only the first text, and then calls `SetItemText` once for every further column. So each record costs one insert plus several separate cell updates on the list control, and that cost grows with the length of the history. The run list page's `Load` follows the same pattern through its own `AddRow`. I'll first collect the record pointers into a vector, reserved to `GetChildCount()`. The collection still walks backwards, so the newest-first order that the comment depends on stays as it is. Then I pass the count to the list's bulk `AddItems`, whose callback copies `HistoryRow` into the given span of cells.

For the single-row path, `AddRow` still exists. It should insert all cells at once through the `AddItem` overload that takes an array, so it no longer sets the first text and then patches the rest. The array is built from exactly four texts, so `RowTexts` needs to hold exactly four columns, and I should check that. The `texts` variable lives outside the callback, and the string_views point into it. That only works if `AddItems` takes each row's cells before the next call, and I need to confirm that. A test should check that the history loads with the same texts in every column and keeps newest-first order.